In dialogs built from resource templates, Enter does not behave the way it does in the original Windows dialogs. It should press the push button that has focus. If no such button has focus, it should press the template's default button, or send OK when the template has none. Owner-drawn bitmap buttons should never act as the default. Escape should still cancel. Without this, keyboard users can end up pressing the wrong button or nothing at all.

Right now MakeButton creates a QPushButton for each plain push button and marks it default only for BS_DEFPUSHBUTTON. QDialog's own handling of Return then depends on Qt's autoDefault, which is on by default for buttons in a dialog. So whichever button last had focus can become the default, and Enter on a non-button control can fire an unexpected button. There is also no fallback to IDOK when the template has no default. I will set autoDefault to false on created buttons and override keyPressEvent in CTemplateDialog. Patching around Qt's autoDefault rules would not give the Win32 behaviour, so I handle the key myself.

The override acts only on Return and Enter with no modifier or the keypad modifier; every other key, including Escape, goes to QDialog as before. The order is: a focused, enabled QPushButton that isn't a CBitmapPushButton is clicked. Otherwise the first visible button in m_controls.byId with isDefault is clicked if it is enabled, and nothing happens if it is disabled. Otherwise OnCommand(IDOK) is sent. In the test, IDD_UPLOAD should record 1, 1006, 1: focusing 1004 ends up sending OK, 1006 presses itself, and the bitmap button 1008 falls back via keypad Enter. In IDD_INPUT_BOX, Enter in control 5322 sends 1, and Escape ends the dialog with result 2.